Tearing down an SSL connection in the socket wrapper mishandles the BIO pair. The filter BIO's chained internal half is released only through the SSL object, and ownership of the internal half depends on whether it was ever handed to SSL. Cleanup must release every BIO exactly once, whatever state the connection reached.

Today ResetSSL frees FSslbio with a plain BIO_free. That releases only the filter BIO, not whatever is chained behind it. The internal half FIBio is then freed through SSL_free when FSsl exists, or directly otherwise. But FSsl can exist without FIBio ever being passed to SSL_set_bio, for example when InitSSLConnection stops partway. In that case SSL_free does not release FIBio, and the else branch is skipped, so FIBio leaks. The filter BIO also holds a reference on its next BIO, so freeing only the head leaves that reference dangling. I want BIO_free_all on FSslbio so the chain goes with it.

To get BIO_free_all I add it to the dynamically resolved symbol X-list next to BIO_free. The header gains FIBioOwnedBySsl, set right after SSL_set_bio. ResetSSL then frees FIBio itself only when SSL never took it, and clears the flag afterwards. A test should reset at each init stage, before and after set_bio, and check each BIO is released exactly once.